The modal-showing routine that guards against a dialog closing while it loads exists only inside the server configuration code. A new clock settings dialog, opened from a Time Setup button on the maintenance page, needs the same protection, so it should be shared.

Right now the server configuration file has a private RunModal in its anonymous namespace. It exists because the window loads its first page while it is being shown, and those waits run events. If a Close is taken during that time, the window finishes before QDialog::exec starts its loop, and exec would then wait forever on a hidden window. RunModal avoids this. It connects finished to a QEventLoop's quit, sets ApplicationModal, shows the form, and runs the loop only if the form is still visible.

The Time Setup dialog probably loads settings the same way, so calling exec on it would risk the same hang. I'd rather not copy the function. I'll declare RunModal in the shared form-parts header, which needs QDialog included, and move its body out of the anonymous namespace. The server configuration file then includes the form-parts header and drops QEventLoop. A test should close a dialog during its show-time load and check that RunModal returns instead of blocking.